Several statements in the shader constant cache code are wrapped differently from the project's formatter output, so running the formatter produces noise in unrelated edits. This file, like the others touched alongside it, should be brought in line with the formatter's layout with no change in behaviour.

In HighestActiveUser, the early return that yields the winning layer sits on the same line as its if statement. That line is longer than the formatter allows. In SetShaderConstants, the ownership condition is broken in the middle of the parenthesised disjunction instead of after the `&&`. Neither layout matches what the formatter emits. Every other edit in this batch is the same kind of reflow: argument lists are re-packed and a nested ternary is aligned. So the cause is probably a formatter run or a config change, not hand edits. I'm only applying the formatter's layout, not restructuring the logic.

The condition itself must stay token-for-token identical. Layer ownership is claimed when the layer is active and the register is unowned, the owner is at or below this layer, or the owner is inactive. The scan order in HighestActiveUser doesn't change either. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check should now report the file clean.